When a tune with ten or more parts is written as a sixteen-voice MFi type (melo types 4 and 5), parts are placed on channels in slot order. Their readers play channel 10 (channel 1 of track 2) as drums, so a tenth melodic part can come back as drums. Real drums elsewhere stay off that channel. Channel 10 should be kept for drums: the first drum part goes there and melodic parts take the other fifteen channels. Any melodic parts left over should be reported with one clear message. The tempo must stay in track 0. Several error codes also need proper texts instead of the generic one.

Today MFiData::Build asks the model for EnabledSlotGroups(kGroup) for every voice type and makes one track from each group of four. A slot's place in that order is its channel. For the sixteen-voice types the reader plays channel 9 (counting from zero) as drums. So with ten melodic parts the tenth sits on channel 9 and depends on a tuning workaround to sound melodic. A drum part that is not tenth lands on some other channel and is carried there. With twenty melodic parts the only message is "too many tracks", which says nothing about the real limit.

I want the sixteen-voice types to lay out slots the way a reader plays them. I'll add a MobileData::EnabledSlotsByChannel(size, &left). When the enabled slots reach channel 9, it gives channel 9 to the first drum slot and fills the other channels in order with everything else. It counts the slots that do not fit, drops trailing empty channels, and cuts the result into groups of the given size. For a short tune, channel 9 is never reached and the old placement holds. If any slots are left over, Build reports a new kTooManyChannels text: "There are too many channels! 16 at most, channel 10 for drums only." PMD and the other types keep EnabledSlotGroups. PMD already has its own drums-on-9 handling, and the single-track two-byte types have different limits. Routing only melo 4 and 5 keeps the change small.

Moving a drum slot has a side effect. If the first part is drums and holds the tempo, it now ends up in track 2, so track 0 loses its tempo controls. Rather than make the slot order depend on where tempos live, I'll add KeepTemposInTrack0 and run it after the tracks are built. If track 0 has no tempo, it walks the other tracks and moves each tempo control into track 0 at the same absolute time. When a tempo is deleted, the next event inherits its delta, so the remaining timing is unchanged.

The error tables also need texts for the new codes: PMD channels, too many channels, no melodic channel, drum channel taken, drum note below 35, and the two multi-track codes. Today a refused multi-track build prints only "Error occured in MFiData."; it should now say "Voice type is not multi-track MFi!". The reporter test should then go through every code from 0x20000001 to 0x2000000F except 4, plus kMultiVoiceType and kMultiTrackCount, so no code falls back to the generic text.

The existing tests have to follow the new layout. Twenty melodic parts under kMelo4 should give the too-many-channels message once and still four tracks, since fifteen take channels and channel 9 stays empty. Ten melodic parts as type 4 or 5 should leave slot 9 without notes and put a melodic, in-tune note on slot 10. The drums-on-another-channel test now expects the first drum on channel 9 and the others on 5 and 8, so the single drum select it counts moves from slot 2 to slot 1. The random round-trip test and the file generator must put drums at 9 for melo 4 and 5 when there are more than nine parts, as they already do for PMD. Otherwise the generated models break the format's rule instead of testing it.

New tests should pin down three things. Drums placed first with the tempo should end up as a drum slot in track 2, and track 0 should still count exactly one tempo control. A round trip of sixteen melodic voices with no drums should bring no melodic note back on channel 10 for the sixteen-voice MFi types. Those types should drop the least busy voice and report it in one box, while a multi-track type keeps every voice. Real-music tunes with fifteen channels plus drums should also keep their notes in every type.